The ring view control (x32PalViewClass) keeps all its state in one module-wide object, so only one view can exist at a time. Creating a second view while the first is alive fails outright. Hosts that want two ring views side by side, for example a dialog comparing two palettes, cannot have them. Each ring view window should carry its own image size, index image and display palette. Any number of views should then live together, each painting its own picture and reporting its own size. Destroying one view must free only that view's image.

Right now PalViewWndProc keeps one global PalView, g_view, that records the live window. WM_CREATE returns -1 when g_view.window is still a valid window. Otherwise it resets g_view, records the window and fills in the image size from RingViewImageSize over the client rectangle. WM_DESTROY clears g_view, which frees the owned Buf32 image. Every message after that is forwarded to DefWindowProcA unless the window matches g_view.window. So a second ring view is refused at creation, which is exactly the limit the task describes. The repeat bar and the ring editor get the same treatment alongside, so the ring view should match them.

The fix is to allocate a PalView per window in WM_CREATE and hang it on the window through the project's SetWindowState, WindowState and TakeWindowState helpers. I could have kept a small table keyed by HWND inside the module, but that just rebuilds per-window storage by hand. The helpers already exist and the bar uses them, so I'll follow that pattern. I allocate with new (std::nothrow) into a unique_ptr and return -1 when the allocation fails, releasing the pointer only once it is attached. WM_CREATE then returns 0 itself instead of falling through to DefWindowProcA, as the bar does. The window field disappears from PalView because the state is now reached from the window.

Edge cases. I free the state on WM_NCDESTROY rather than WM_DESTROY, since that is the last message a window gets; no later message can then find a dangling state. After freeing it I still pass the message on to DefWindowProcA. Messages that arrive before WM_CREATE, such as WM_NCCREATE, or after teardown find no state and go straight to DefWindowProcA, much as foreign windows did before. The palette handle stays unowned by the view, as the struct comment says. The image is still owned, so taking the state frees it. kPalViewSet and kPalViewGetSize now act on the view addressed by the message, not on a shared object.

The tests should create two ring views, or two bars, in one host, give each different content, and check that each window paints its own pixels. The other test file is already being rewritten along those lines for the bar, and it now includes ring_image.h, probably for the ring view. A size query on one view should return that view's dimensions. It is also worth checking that destroying one view leaves the other painting correctly.